When someone passes a media player's program name such as vlc, mpv or Celluloid as the player code, the tool just logs "Unknown video player code" and falls back. Users don't learn that such players can be followed over MPRIS. The message should point them to the right form.

Right now TDriver::SelectPlayer tries a follower first, then a named control, and if PlayerCode is non-empty but matches neither, it writes "Unknown video player code: " plus the code and falls back to walking PlayerControls from the top. That is correct, but people naturally type a program name, and nothing tells them that "-p mpris:" with that name follows a running player. I want to keep the warning and the fallback exactly as they are and add one more log line right after the warning. The hint applies only to a small set of known program names, matched case-insensitively so that "Celluloid" and "celluloid" both count. The hint echoes the user's own spelling. Arbitrary unknown codes must not get it, because "mpris:typo" would mislead.

The test should loop over vlc, mpv and Celluloid and pin down three things: the return value of -1, and that exactly the two lines appear in order, the warning and then the hint with the code inserted verbatim. The existing unknown-code test probably still checks that other codes get only the warning.